Box transfers (program updates and project deployments) now run in the background while the box editor stays usable. Many actions in the main window still quietly close or re-point the box editor, and that cuts off a transfer that is halfway done: saving the editor, closing its dock, opening a different box, deleting the box file, deleting all files, or deleting the project. The user should be asked before any of these ends a running transfer, and saying no should leave both the editor and the transfer as they were. Transfer status messages should also reach the main window's message area.

The transfer no longer blocks. With start() and a finished signal, the event loop keeps turning while bytes go out, so every main-window action stays live during a transfer. Several of those actions tear down the box editor. runSaveCheck saves and closes the editor. slotDeleteProject calls closeAllEditDocks. slotBoxEditFile re-points an open editor with loadBoxItem and then disconnects and reconnects. slotDeleteFile calls discardEditDock on the "Edit Box" dock. slotDeleteAllFile removes the Data items one by one. The dock's own close button destroys the editor, and that destruction is wired to disconnectFromServer. None of these paths asks anything, so each one silently drops a running transfer.

I want one question in one place. BoxEditDialog will offer mayEndTransfer(). It returns true when nothing is running, or when the user agrees to stop the transfer, and false otherwise. Every path checks it before it does anything destructive. For the paths that start from the main window I add a small helper, boxTransferMayEnd(). It finds the "Edit Box" dock and asks its editor, and returns true when no box editor is open. I could have hooked the dock's destruction and tried to cancel there. But by then it is too late to say no, so the check has to come before each action.

The order of checks matters. In runSaveCheck, the question comes first, even before the empty-name warning, because a save ends the editor. In slotDeleteProject it comes after the user confirms the deletion, so a declined deletion never raises a second, pointless dialog. In slotBoxEditFile, re-pointing only asks when the chosen item differs from open->boxItem(). Re-selecting the same box does not end anything that matters to the user. slotDeleteFile asks only when the file being deleted has an open box dock. slotDeleteAllFile asks whenever a box editor is open, because the loop may remove the box that editor holds. For the close button, I turn on CustomCloseHandling and answer closeRequested: closeDockWidget runs only when mayEndTransfer agrees. The existing destroyed-to-disconnectFromServer link stays, so a close the user agrees to still drops the connection.

The editor's transfer messages now arrive asynchronously, after whatever call started the transfer has already returned. So I connect a messageAppended signal on BoxEditDialog to appendMessage, probably a new signal on the editor side. That side still needs mayEndTransfer itself, including what it does when the user accepts. Presumably it cancels the transfer, which reports "cancelled, not completed".

Tests should check every destructive path two ways, with a transfer kept running by a box that stops reading. If the user declines, the editor stays open, the item and project survive, and the transfer is still running. If the user accepts, the action goes ahead and the transfer ends as cancelled. Re-pointing to the same box should raise no question at all.